When the monitor runs with --window on a small screen such as 1024×768, nothing shows that its two windows, the main form and the log, both stay fully on the screen. Nothing shows either that a real mouse wheel turned over the log's lines scrolls them. The two windows are too wide to sit side by side there. The log should lie over the main window, shifted right and down so the main window's corner still shows. One wheel notch should move the view three lines toward older lines, without moving the window. This needs a regression check on a real X server.

The tests here already start the monitor with --window against a private Xvfb server. A second Xlib connection finds windows by their captions, captures their pixels and sends clicks. That covers the main form's picture, the About box and a SIGTERM while the box is open. None of it checks where windows land on a screen or how the log handles wheel input. So I am adding a test that starts a 1024×768 Xvfb. It waits for the "Norvanta Monitor" window and for a window whose caption contains " Log - [ ". Then it checks that both are viewable and that their boxes lie inside the screen.

For placement I compare root coordinates from XTranslateCoordinates, and widths from XGetWindowAttributes. The sum of the two widths has to exceed the screen width, which confirms this really is the "too narrow" case. The log's left and top then have to be strictly greater than the main window's. I compare boxes with a defaulted operator== so I can later assert that scrolling did not move the log.

For the wheel I use XTest, not XSendEvent. XTest injects input through the server the way a real mouse does, so grabs, pointer position and the window under the pointer all behave as in real use. XSendEvent events are marked synthetic and skip all of that. The test asserts XTestQueryExtension rather than skipping, because Xvfb normally provides XTest. Button 5 press and release, after a motion to the middle of the log, is one notch down. The build will probably need to link libXtst. I also include headers for TDralLog::DefaultCacheLines and ScrollBar::Thickness so the test stays in step with the code.

Timing is the tricky part. I send datagrams 10 through 69 and then "datagram 70 is last", which is longer than the rest. The log is full once its top row has clearly more ink than row 1, and every other row matches row 1 within a few pixels. I also require two consecutive captures to be identical before trusting the picture. There is no window manager, so the log may lie under the main window and XGetImage would return the main window's pixels. I therefore call XRaiseWindow on the log first.

I read the row height from lbEventList's ItemHeight in the log's form file rather than hard-coding it. The number of held lines comes from DralLog1's CacheLines in the monitor's form file, or TDralLog::DefaultCacheLines when the form leaves it at its default. The expected shift is the smaller of 3 and held minus visible rows. If that is not positive, the log shows everything it holds and the scroll check means nothing, so the test fails there with a message. Row geometry assumes a two-pixel frame and the scroll bar on the right, with width ScrollBar::Thickness.

After the notch, the test waits until the picture has the same size as before and has changed. Every row pixel left of the bar must then equal the pixel `shift` rows further down in the earlier picture. The bar area must differ somewhere, showing the thumb left the top. The log's screen box must be unchanged. Finally SIGTERM has to end the program with status 0, and stdout has to report "Monitor: 61 datagrams", which confirms every datagram arrived.